The bond-angle listing routine decides how much to print by reading the process-wide print-control block instead of the print levels carried by the run's settings. Print levels should live with each run's settings, so that runs and tests can set them independently without shared global state.

thboin2 already receives RunSettings, but it takes its level from the global prcntl.bond. That level then decides whether the LIST OF BONDS header and the per-bond lines are written. RunSettings now carries a print_levels member of type PrintControl that holds the DUMP and PRIN levels. Other routines such as axes, cntrs, listing_on, crybas and rellat are moving to read from it too. If thboin2 stays on prcntl, setting the level on a run's settings would no longer control this listing. Since settings is already a parameter here, the simplest fix is to read settings.print_levels.bond and leave the rest alone.

The output_on() guard and the condition level > 0 stay as they are. Only the source of the level changes. Callers need no changes. A test should set print_levels.bond on the settings and check that the bond list appears when the level is positive and stays absent when it is zero.